Stage, sound and entry code refers to `RomBytes` and `Frame` as if they belonged to the top-level `quillon` namespace. Those names are meant to live in `rom` and `render`. Each use should name its proper namespace, so declarations and definitions agree and compile against the scoped types.

The stage art header declares `load_stage_art`, `load_boss_art` and `load_stage_palettes` with a bare `RomBytes` parameter. Inside `quillon::stage` that only resolves while something places `RomBytes` in `quillon` itself, probably a using-declaration or the type's old home. The same bare use shows up across the stage code (`StageData::load`, `read_camera_bounds`, `decode_layout_rle`, `decode_plane_map`, the unpack helpers, `interpret_scenery_updates`), the sound header parser, and the entry `Desktop` struct. `Desktop` also forward-declares `Frame` in plain `quillon`. Since the calls already go through `rom::read_word`, the type's proper home is probably `quillon::rom`.

I'm choosing to qualify every use as `rom::RomBytes` and `render::Frame` rather than add a using-declaration per namespace. Explicit names show where each type lives and stop the top-level alias from coming back. The declarations in this header must match their definitions in the art source file exactly, or the linker sees new overloads. I still need to check for any other header that uses the bare name. A clean build is the real test, along with existing stage-loading tests still passing.